Several classes that keep byte buffers in huge-page-backed memory each declare their own small deleter that calls FreeHugePageBacked. This is repeated boilerplate. Give these buffers one shared owning type from the huge-page memory header so the cleanup rule lives in one place.

THeaderList keeps its arena chunks in a vector of unique_ptr<uint8_t[], TChunkFree>. TChunkFree is a private struct whose only job is to call FreeHugePageBacked. TFileBitStream does the same with TBufferFree, and TReadAhead does it with TFree, which is defined out of line. I want the header that declares AllocateHugePageBacked to also provide the owning type: a noexcept deleter taking void*, plus an alias for a uint8_t array owned by it. The header then needs <cstdint> and <memory>. In THeaderList, chunks_ becomes a vector of that alias and TChunkFree goes away. At() still calls .get() on the chunk, so it compiles unchanged. Behaviour should not change, because the same free function runs on destruction.

I also move the duplicated read-ahead startup into one helper that returns nullptr when Fd < 0, when ReadAheadPays() is false, or when creating the thread throws std::system_error. The block reader then falls back to a plain buffer, and the bit stream to its huge-page buffer, when they get nullptr. Whatever allocates chunks_ still needs a look to confirm it constructs the new alias correctly. Tests should confirm that filling a list across several chunks still frees cleanly, and that a failed read-ahead start falls back to reading in turn.